Workspace-symbol search grows its buffers one name at a time as names are added. Across a whole workspace this can leave up to half of each buffer unused. The server adds names in batches, and it should be able to make room for a batch before adding it, so memory stays close to what is used. Results must rank exactly as before.

The workspace-symbol handler appends every name defined since the last query to the search one by one. Each Add pushes onto the ids, masks and ends vectors and appends to the lowered text, and each of those grows by doubling, so a large workspace can end up holding nearly twice the memory it needs. The server already knows the batch before adding it: the new names and the total length of their text. So I want a Reserve(names, bytes) that the handler calls first. A plain reserve of exactly size plus more would copy the whole buffer on every small batch, so when there is not enough room I reserve a margin of an eighth of the current size on top.

The existing ranking test should add names the way the server does: in batches of 10, reserving before each batch. The first reserve should be deliberately too small, asking for 3 names when 10 follow, so that growth past a reservation is exercised too. The ranking it checks must not change.